The serial number read from registers 0x0050–0x0057 keeps its padding. A wallbox whose serial is shorter than the field pads it with NULs or blanks, and each NUL currently shows up as '?'. The reported serial should drop that trailing padding and keep everything before it intact.

SerialNumber today returns "-" when byte 2 is 0xFF. Otherwise it walks bytes 2 up to 16 (or the end of the block, if shorter) and maps every byte outside 0x20–0x7E to '?'. A short serial such as "ABC" followed by eleven NULs therefore comes out as "ABC" plus eleven '?'. That is noise in every bus message that carries it. I'll compute the end first, capped at the block size and at 16. Then I step it back over trailing 0x00 and ' ' bytes, but never below byte 2, and loop only up to that end. This needs std::min, so I include <algorithm>.

Trimming only from the end matters. A NUL inside the serial must still become '?', because stopping at the first NUL would hide what comes after it. Blanks mixed with NULs in the padding must all go. A field that is all NULs yields an empty string, not "-". The header comment needs the new rule. Tests should cover pure NUL padding, mixed blanks and NULs, an embedded NUL giving "A?C", and the all-NUL case.